When copying a folder fails, the caller learns only that it failed, never why. The publish step, for example, reports "Cannot copy X into Y" even when the disk is full or a file sits where a folder is needed. The user is left guessing. Copying a folder should be able to say why it failed: the system's own words for a refused copy, and a plain reason for the other refusals. Existing callers that don't need the reason must keep working unchanged.

Right now CopyFolder returns false on every failure path and gives no reason. Those paths are: an empty source or destination, a source that is not a directory, a destination inside the source, a create_directories error, a failed fs::copy for any top-level entry, an iteration error left in ec, and any std::exception that is caught. The std::error_code and the exception both carry a message, but the function drops it, so the publishing copy can only name the paths.

I'll add an optional QString *errorText that defaults to nullptr, so existing callers compile unchanged. A small local fail helper sets it when it is given and returns false, which lets each early return become a one-liner. For the system failures I pass ec.message() through QString::fromLocal8Bit, because the message is in the locale's encoding. Exceptions go through e.what() the same way. For my own refusals I write short sentences, and those about a given source name it. I prefer an out-parameter to changing the return type, because the header is marked nodiscard and callers only test the bool. The final `return !ec` also has to report an iterator error. The header comment should say what errorText holds. CopyPublicationEntries should append the reason after a colon.

Tests should check two things. First, a copy blocked by a file where a sub-folder must go fails with exactly the system's strerror text, which is probably EISDIR on this platform. Second, a missing source gives the "is no folder" message. The existing failures still return false with no reason argument.